Several weapon and character files each define their own private constant for the sprite's right-hand part index, hard-coded as 2, and a few do the same for the left hand as 3. The torch is one of them. These copies can drift apart, and the bare number hides what it means. The part indices should be defined in one shared, named place that all of these files use.

ItemTorch keeps a file-local constant, kRhand, set to 2 in its anonymous namespace. It passes that constant to AttachToPart so the launched torch starts from the heroine's right hand. The same constant is copied in the chakram, kunai, blood houcho, Gloria and Appraiser files. Brigitte and blood houcho carry their own kLhand of 3, and Zivoz has a kLaunchPart of 2 with a comment saying it is the right hand. Nothing ties these copies together. If the sprite part numbering ever changes, each copy has to be found and fixed by hand.

I'll replace every local copy with shared named part indices from data/SpritePart.h. The torch then includes that header and uses SpritePart::kRhand. Its kSquatAttackMode constant stays where it is, because it is a heroine action mode and not a sprite part.

Behaviour must not change. A useful check is a static assertion that the shared right-hand index is 2 and the left-hand index is 3, plus a check that the torch still attaches to the same part.